After programming, the firmware update reconnects to the controller and reads it again. During that time the update's modal window freezes: it neither repaints nor responds. The window should keep drawing while the controller is reread, so the user can see the program is still working.

Today updateFirmware calls device.connect() after programming. That runs the whole connection sequence in initialRead: link check, identity, each settings block, the map, and the advanced setup. It runs as one long blocking run with no chance to handle events. The update's window is modal, and nothing else takes input while it is open, so nothing repaints it. The map alone is read in pieces by readMemoryRange, and those pieces add up too. I'll add a flag on the device, set only around this reconnect. While it is set, initialRead calls m_prompt.pumpEvents() between reads, and readMemoryRange does the same after each piece.

I'm not pumping events in every connection. In a normal connect other windows can take input, and letting them run in the middle of a read could start work that re-enters the device. The modal case is where it is needed. connect() can throw, so the flag must be cleared on that path as well as on the normal one, otherwise later connects would pump. A test should check that events are pumped during the reconnect after programming, and that the flag is off afterwards, both after a normal return and after an exception.